Every definition-file reader keeps its own private key table and its own helpers for comma lists, flags and word choices. That includes the stage background header and elements, the HUD, the stage sections and the configuration. The same value forms are parsed by slightly different code in each place. Nothing outside a reader can ask which keys a background header or element accepts, or what kind of value each key takes. I want background keys described the same way as the other files' keys, with their current reading behaviour kept, and the key lists open to the rest of the program.

Today the background code reads a header line by splitting it and comparing the key against "bgclearcolor", "debugbg" and "spr" in an if-chain. An element line goes through ElementKeys, which pairs each key with a lambda over BackgroundElement. Those lambdas rely on a local family of helpers: read_list, read_ints, read_floats, read_int_pair, read_float_pair, read_flag and read_word over a WordCode table. read_list reads the first number at the start of the value and each next one after a comma and its spaces. When a comma is missing it stops, so the later items keep their values. The HUD, stage and config readers each carry their own equivalents of these helpers.

The real need is a single description. The project's shared key-row machinery already expresses a key as a row with a kind, a count, a word table or a custom reader, plus a name for the kind. Once background keys are rows of that type, one routine, read_key_line, parses all of them. The tables can then be handed out as spans, through bg_header_keys and bg_element_keys, so anything that lists or checks keys can walk them.

I could keep the lambdas and only publish a list of key names. That would leave two sources of truth that can drift apart, and it would still say nothing about what kind of value a key takes. Instead I map each plain key to a kind. The element id and actionno become IntOrNone, matching the old read_int_or with a fallback of -1. layerno becomes Int. yscalestart and yscaledelta become Float. type and trans become Words over KeyWord tables. Pairs and xscale become IntsKept or FloatsKept with a count of 2, which keeps the rule that missing items hold their values. The HUD pair, by contrast, used to zero its second number when there was no comma, so its rows use the plain Ints kind. The two kinds must not be swapped.

A few keys do more than store a value, so they stay custom but run through read_key_value. start also copies itself into position as floats. window reads four ints and sets window_set. bgclearcolor reads three ints into a small struct wrapper, because a row needs a member pointer. It still reports "red value must be in 0-255 range" and its green and blue versions per channel, keeping the old value for any channel that is out of range, and it always sets the alpha to 1. spr still falls back to "stages/" when the name has no directory. debugbg, mask and positionlink become Flag rows with the message "no boolean value in %s". debugbg already used that text. mask and positionlink went through read_bool before, so whether their error output changes still needs a look.

The two loops in bg_load switch to read_key_line, one over BgDefKeys with the Background and one over ElementKeys with each element. The header still has to be read before the sprite archive loads, because spr decides the file. The HUD, stage and config readers move to the same rows in parallel, so their old tables and helpers go away too.

Tests should cover several cases. A start of "10" should keep the old y and set position to match. "window = 1,2" should keep the last two values and set window_set. A trans or type word that is not in the table should leave the field unchanged. "bgclearcolor = 300,5,5" should report the red error and keep the old red. A bare sprite name should land under stages/. A debugbg of 2 should produce the boolean message. The published spans should list the keys in table order.